Exporting a batch is slow: every page of a document is read, decoded, checked, encoded and written one after another on a single thread, so large documents take far longer than the hardware needs. Export should prepare pages ahead in parallel while still writing them in page order. The files, the order of pages in multi-page TIFF and PDF output, and the error reports must stay exactly as they are now. The number of pages held ahead in memory should be set in the settings file under [Setting], with a sensible default.

Today SaveAsDocument loads the document and walks its pages in a single loop. For each page it builds the image path with GetPageImagePath and calls SaveImage or SavePDF on the shared ImgControl. One call reads, decodes, encodes and writes the page, so the cores sit idle. For page files the target is files[i - 1]. For a multi-page file the target is partial, with append set for every page after the first. Both writers stay inside the same call, so the writer is the bottleneck for the whole document.

My plan is to split the work. Reading, the page check and encoding move onto page threads. The loop keeps only the write, in order. Before the loop I build one PageRequest per page, holding the writer kind, image path, target, compress flag, ratios and the per-page check from the run. The writer kind is Image for TIF or JPG page files, or for a multi-page TIF, and Pdf otherwise, which matches the old branches. Each request also carries ImgControl's current SaveJpegFactor1 and SaveJpegFactor2. The old setFactors left the control's factors untouched when jpegFactors rejected the ratios, so a worker probably needs those values as its fallback, because it cannot read the control. The loop then takes PreparedPage results from an OrderedPool in index order and hands each to SavePreparedPage. The append flag is i > 1, as before. The failure handling stays as it is: dropFile and the per-page log line for page files, failMulti and its log line for the multi-page file.

I am not letting the threads write files themselves. Appending to a TIFF or PDF has to be sequential. The written set, the error logs and the early returns all assume page order. Keeping a single ordered writer preserves every observable result. The pool is bounded, so the threads can run at most a fixed number of pages ahead. Without that limit, colour A4 pages at 300 dpi would fill memory on long documents. The limit comes from pagesInMemorySetting, which reads PagesInMemory from [Setting] in the INI and defaults to kDefaultPagesInMemory, set to 16. The default also applies when there is no INI path. The value is accepted only when leadingNumber gives a result from 1 to 4096. I assume ReadINI writes the default when the key is missing, but that still needs a look.

I create the pool once per run and keep it in ExportRunState::pagePool, so later documents reuse the same threads instead of spawning new ones each time. Without a run, the pool is local to the call. Each call starts the pool with the document's own shared request vector, so the job closure owns its data. A small guard struct cancels the pool in its destructor. That way the early returns on a failed page, an abort, or an exception leave no page of this document in work when the next document starts. The take call is given doEvents, so the UI keeps pumping events while the writer waits on a slow page.

The document is now loaded with LoadDocument(DocumentID, false), since export only reads the batch tree. I still need to confirm that the second parameter means exactly that. Elsewhere, the writers need a new entry point that works on prepared pages. That means planning the save settings as plain data (the planSave and applyPlan pair) rather than mutating the control. The ExportRunState header gains the pool, the pageCheck, and the setting accessor.

Tests should check several things. Output files must be byte-identical to a serial export for TIF, JPG and PDF, both per page and multi-page. A failing page at index i must still drop its file and log that page number. After a failure, no work may be left in the pool. The setting must fall back to the default for 0, 4097, text and a missing INI. The pool must be reused across documents of one run.